A .h5samd file can only be loaded whole today, so a caller that wants to walk a large X in pieces, such as a data loader feeding batches, must hold every row in memory first. We need a way to learn a file's shape, how its rows are chunked on disk, its labels and its cube shapes without reading X. We also need a way to read any start..stop range of rows with their label values and cube ids. Separately, loading should reject a non-numeric or impossibly large X clearly instead of trying to allocate it.

Right now read_file opens the file, and if "X" is present read_float_matrix reads the whole dataset. That function checks only that the dataset is 2-D, then allocates dims[0] by dims[1] floats and reads every row. Nothing confirms that the stored type is numeric, or that the element count fits in memory, before that allocation. read_unsupervised opens its dataset with a plain openDataSet. For a whole-file load that is tolerable. It gives a caller who only wants a slice no way out, and a damaged header can ask for an enormous buffer.

To harden the full read, I'll have read_float_matrix call h5::require_numeric and h5::checked_elements on the dimensions with sizeof(float) before allocating. read_unsupervised will go through h5::open_numeric, and read_file will open through h5::open_for_reading. These helpers already carry the project's checks, so I reuse them rather than repeat the tests here.

Range reading gets two entry points, read_h5samd_outline and read_h5samd_rows. I am not adding a flag to read_file because its whole purpose is to return everything. The outline returns rows, cols, chunk_rows, the unsupervised flag, the labels and the cube shapes. chunk_rows comes from the dataset's creation property list when the layout is H5D_CHUNKED and the first chunk extent is above zero. Otherwise it falls back to h5samd_layout::float_chunk_rows, so a contiguous file written by another tool still gets a sensible block size. The rows call checks that start <= stop <= rows, throwing invalid_argument "read_h5samd_rows: range out of bounds" if not. It then reads only that slab through h5::read_row_range, slices the labels with a 1-D hyperslab read as NATIVE_INT8, and derives cube ids with cube_ids_of_rows over the pooled shapes. Each call opens the file itself and holds no handle between calls. That keeps the functions stateless and lets the bindings release the GIL around them.

Slicing only makes sense when the side data lines up with X, so both calls validate the same way. has_row_labels returns false for an unsupervised file, when "labels" is missing, or when it is 1-D and empty. It throws if "labels" is not 1-D, or if its length differs from the row count, naming both numbers in the message. row_cube_shapes throws when pooled_signal_count of the shapes is not the row count. Other edge cases: a zero-length range gives an empty X and returns an empty label vector before any hyperslab is selected. An unsupervised file yields no labels in either call.

Beyond this file, the header needs the outline and rows structs and their declarations. I'll also expose check_path as check_h5samd_path, which probably lets the bindings validate the extension before releasing the GIL. The bindings turn Python start:stop into unsigned values and build the outline dict. I should also look at whether other readers in the project need the same numeric and size checks.

Tests should pin down several things:
- a file from write_h5samd reports the expected shape and its stored chunk rows, and a contiguous file reports the fallback value
- every row range matches the corresponding slice of a full read_h5samd, including its labels
- cube ids match the pooled cube shapes
- an empty range and a range ending exactly at rows both work, and stop past rows gives the out-of-bounds message
- mismatched label length and mismatched cube shapes are rejected
- an unsupervised file yields no labels
- a string-typed X is refused by the full read